When a tar archive contains an entry of a type the reader does not know, the visitor is still handed that entry's data bytes, even though the entry reports a size of 0. Unknown entries should give the visitor no data. Their data blocks should be skipped so the next member is still read correctly.

Today ReadTar sets the data reader's remaining count from dataSize, the raw size in the header. For an entry classed as EntryKind::Other, the visitor gets a reader that returns all of those bytes, while entry.Size is probably 0 for such kinds. The visitor sees data that contradicts the entry it describes. I want the reader bounded by entry.Size, so only real file data reaches the visitor and everything else stays unread.

That changes the skip arithmetic. Whatever the visitor did not consume, plus the padding, must still be skipped. So the rest becomes padded(dataSize) minus what was consumed, which is entry.Size minus remaining. When entry.Size equals dataSize this matches the old remaining plus padding. When entry.Size is smaller, the unread header data is still skipped. The test uses an unknown type 'Z' entry with 700 bytes of data. It should pin down Kind Other, Size 0 and empty data, and check that the following file still reads "ok".